When servers are asked one at a time, each reply's entry goes out to listeners before the next server is asked. Whatever the list does with an entry, such as updating rows, therefore delays the next request, and the whole pass takes longer than it should. I want the next server asked first, with the entry delivered afterwards so that work overlaps the wait for the next reply. Entries must keep list order, and the last one must still arrive before the run reports it has finished.

Today, when a reply arrives in `onDatagram`, I build the `ServerEntry`, re-arm the wait timer and emit `entryReceived` at once. Only after that, if `m_requestsPerSecond` is 0, no waiting read is in progress, the state is still Querying and `m_run` is unchanged, do I call `onWaitOver()` to ask the next server. Any slot connected to `entryReceived` therefore runs while no request is in flight. I could queue the emission through the event loop, but then a repaint could slip in first and the last entry could land after `finished()`. So I will hold the entry in a member, together with the run it belongs to, call `onWaitOver()`, and then hand the entry on directly.

The edge cases decide the shape. A receiver of `serverAsked()` during `onWaitOver()` may start a new run. The held entry then belongs to the old run and must be dropped, so I compare the stored run with `m_run`. The last server is the tricky one. `askMore()` reaches its finished branch from inside `onWaitOver()` while the entry is still held, so it must hand the entry on first. If a receiver then stopped or restarted the run, it must not call `stop()` or emit `finished()`. The hand-on therefore reports whether the same run is still querying. In the rate-limited path, or when a second reply is read during `onWaitOver()`, any held entry must go out before the new one to keep the order. Only then is the new one emitted. The header gets the optional member, the run it belongs to and `<optional>`, and this file needs `<utility>` for `std::exchange`.

The test should record, at each `entryReceived`, how many servers have been asked and how many runs have finished. For three servers that is (2,0), (3,0), (3,0).